The main window offers no way to compare a selection with chance. Users want to run that comparison from the stakes grid, from the ratings list and from the "Ставки" menu. This lets them see whether the results there differ from what chance alone would produce.

The main window header forward-declares each tab class and keeps a raw pointer member for each, initialised to nullptr, with a const accessor: StakesTab(), RatingsTab(), SystemsTab() and so on. BuildCommands creates these objects in the source file and registers their commands. No object for the chance comparison exists yet, so nothing can wire its commands into the stakes grid, the ratings list and the menu. I am adding a TChanceCommand with the same pattern: a forward declaration, a chance_ member defaulting to nullptr, and a Chance() accessor, placed next to the ratings entries. This keeps the header free of the new include, as it is for the other classes.

In BuildCommands, chance_ is built with ws, port_ and this as parent. AddChanceCommands then takes both stakesTab_ and ratingsTab_. That means the call must run after those two tabs exist. Until BuildCommands runs, Chance() returns nullptr, so any early caller has to handle that. A test should check that after construction Chance() is non-null and the chance commands are registered for both the grid and the list.